When the main window loses the keyboard focus, for instance to a message box, and then gets it back, the focus jumps to the page's first control. A keyboard user loses their place. The window should give the focus back to the control that last had it. Only when no such control is available should it fall back to the first control.

Today the traverser, in getDefaultComponent, hands the focus to firstControl whenever it is passed to the main component or to a window around it. Nothing records which control held the focus before the window let it go. So coming back from an alert window always lands on the first control, which is wrong for keyboard users. I'll give MainComponent a focus-memory member that tracks the last focused control. The traverser asks it first and falls back to firstControl. A window hidden and shown anew should still start from the first control, so the memory must not answer in that case.

The framework reports focus changes from the message loop, so the memory can lag behind the real focus. On destruction, the remembered control may be deleted before the focused one. The destructor should give away the focus first, so that no traversal touches members that are gone. Tests need their own display for the focus to behave. They should cover a round trip through an AlertWindow, the hide-and-show reset, and destroying the window while a control is focused.